The test support for the traces window lacks a cheap way to make a long audio file. Only the file-handling tests can make one, through a private helper fixed at 44.1 kHz. Other tests now need WAVs of arbitrary length and sample rate without writing gigabytes or waiting. The shared support should be able to produce such a file at any rate. Its helpers should also stop reaching into the store's lock directly now that the store can hand out its rows itself. The default wait also proves too short for the slower cases and should be longer.

Today the file-handling tests hold a local function, writeLongWav, in an anonymous namespace. It writes a 16-bit stereo WAV of 100 silent frames at a hard-coded 44100 Hz. It then walks the RIFF chunks from offset 12 and, on finding the "data" chunk, patches that chunk's size to frames × 4. It also patches the RIFF size at offset 4 to pos + claimed. Finally it grows the file with std::filesystem::resize_file so the header is honest about the length while nothing is written. The trick works, but it lives in one test file and cannot vary the rate. New tests elsewhere, probably the alert and dialog tests that go through the panel, need the same kind of file.

I will move the function into the shared support header as an inline function, call it writeSparseWav, and give it the sample rate as a parameter. The name says what matters: the file is sparse, not necessarily long. The headers it needs, cstring and filesystem, move with it, and the old copy and its includes leave the file tests. Their one caller then passes 44100.0 and its 31-minute frame count explicitly. I keep the chunk walk as it is, including the padding step of size & 1 and the ADD_FAILURE when no data chunk turns up. The claimed size is cast to uint32, so a frame count whose byte size passes 4 GiB would wrap. The 31-minute case is far below that, and callers should stay there.

Separately, TracesInstance::rows() takes traceLock itself and copies store().traces. The store now offers rows(), which does exactly that under its own lock. Using it keeps tests from depending on how the store guards its data. It matches how the processor is moving to contents() and the other accessors.

waitFor's default of 4000 ms rises to 10000. Loading or refusing large files through the message loop can take longer on a slow machine, and a flaky timeout would hide real results. Passing runs still return as soon as the condition holds, so the longer limit costs nothing there. The existing test that refuses a 31-minute file should keep passing with the moved helper, which pins that its behaviour is unchanged.